When the caption pages open the piano roll and song preview windows for the first time, with no saved bounds, they can land under the music tool's own window. That window is kept above others, so it hides them. They should open beside each other in the work area and clear of the tool's window.

Today PlacePreviewPair knows only the work area, the two window rectangles and which ones have saved bounds. It puts an unsaved window beside the other one: side by side if the widths fit, else stacked, else each shrunk to half the work area. It ignores the tool window that PlaceFreshPreviews lives in. Because that window stays on top, a preview placed under it is effectively lost. I will pass the tool's outer rectangle as an optional trailing parameter that defaults to an empty rectangle. Existing callers and tests then keep their behaviour, and the caller passes an empty rectangle when the tool is not visible.

I could simply shift the pair off the tool. It is more robust to compute the largest free rectangles of the work area around the obstacles and try the existing side-by-side, stacked or halves layout inside the first one that holds the pair. A single window goes beside the other window or beside the tool, never over it. Tests should pin down that no placed window overlaps the tool and that a saved window never moves. They should also cover that an empty tool reproduces today's layout and that the shrink case still stays within the chosen area.